Chord naming disagrees with the grip search. A grip that a gallery shows for a chord, such as a four-note chord without its fifth or an extended chord without a ninth or eleventh, can get no name, or a different chord's name. Also, D G B over D reads as Dsus4/6 without its fifth, not as G/D. Naming should accept exactly what the grip search accepts, and a whole triad over its bass should rank ahead of a gappy root-position reading.

Today nameChord builds a 12-bit pitch set for each type from its formula. It rejects any type whose tones are not all sounded, unless the type has a "5" and the perfect fifth is the only tone missing. The grip search has its own rule for which tones may be left out: the fifth of a four-note chord, a ninth or eleventh under a higher extension, and the root from six notes on. Naming disagrees with it, so gallery grips can come out unnamed. Rather than copy that rule again, I will build each type's allowed and required sets from theory::chordTones in the grips header. A type then fits when the notes sit inside its allowed set and cover its required set. The sus/sus4 dedup has to key on the allowed set, and it moves after the fit check so an earlier type that fails does not hide a later one. Ranking gets a left-out count and tiers. The bass-as-root reading still comes first, unless it has no third and leaves something out. Then it drops below a slash chord that is a plain major or minor triad. The header comment has to be updated to say all this. fifthLeftOut now means that the fifth is the only tone left out. Tests should pin D G B over D naming G/D first, a gallery grip naming its own chord, and a 7th without its fifth still naming.